The constant marking a null slot in the row blob code is named NullBit, with no prefix. Elsewhere in the project, constants are being moved to one k-prefixed style. This file should follow that style so the codebase reads consistently. The rename must not change how null slots are encoded or read.

RowBlob keeps one 32-bit end offset per slot. The top bit, 0x80000000u, flags a null slot. isNull tests that bit, and bytes masks it off both the previous end and the current end before it computes the slice. The writer's addNull passes the same constant to close. The constant is spelled NullBit, while the project is settling on k-prefixed names for constants. Other files are getting the same treatment, for example kSubdirectoryFlag in the resource reader. So I rename it to kNullBit and update every use in this file.

This is only a rename. The value and the masking logic stay as they are, so existing blobs decode the same way. The public static member is reachable as RowBlob::NullBit from outside this file. Any other file that refers to it still needs a look so that nothing breaks the build. Because behaviour does not change, no new test is needed. The existing round-trip tests for null and non-null slots should still pass as they are.